The voice and recognizer checks each have their own copy of the same model-file validation. Each copy checks whether the file exists, whether it is a regular file, whether its metadata is readable, and whether it passes that component's rules. Both copies build the same "Model file PATH: ..." messages. That duplication can drift apart. I want one shared check that every component's rules go through, so messages and edge cases stay identical everywhere.

Right now voiceFilesProblem runs through a fixed sequence for the model file. It skips the model checks if the path does not exist. It reports "not a regular file" if that check fails. It reports "cannot be read as an ORT/ONNX model" if readModelMetadata fails. Otherwise it applies voiceMetadataProblem and prefixes any complaint with "Model file PATH: ". recognizerModelProblem repeats that sequence almost line for line against recognizerMetadataProblem. The voice side also has its own private exists helper. I'll add a function in the metadata header that takes the path plus a rules callable and returns either "" or the prefixed message. Both callers then just pass their metadata checker. I'm using std::function instead of a template so the body stays in the .cpp file.

A missing path must still return "", because the engine rejects a missing file on its own. A directory has to produce "not a regular file". The ORT versus ONNX wording has to follow isOrtModelPath. When the rules pass, the result must stay empty and not come back as a bare prefix. I'm replacing the voice-local exists with the shared pathExists for the tokens file and the data directory too. Tests should pin down each of these message strings for both callers.